Settings in the system section of the configuration are read and written by passing bare key names as strings, such as "Mp3", "Mp3Voice" and "PlayMp3". A misspelt key, or reading a number through the string accessor, compiles and then quietly falls back to an empty or zero value. The defaults for each key are probably spread across the callers rather than kept in one place. Only the known keys should be accepted, each with its own type and default, and a misuse should fail to build. The audio tests need to follow the new way of naming settings.

The audio start-up tests prepare the configuration with calls like WriteSysString("Mp3", …), WriteSysInteger("Mp3Voice", 40) and WriteSysInteger("PlayMp3", 1). They then check what StartBackgroundMusic opens and plays, and what volume it sets. Any string is a valid key to these functions, so a typo in a test or in production code only shows up as a default value at run time. Nothing stops an integer setting from being read as a string either. The cause is that the key is just text, with no type or default attached.

I am introducing a single key table in the settings code. Setting::Mp3 is a TStringSetting, Setting::Mp3Voice and Setting::PlayMp3 are TIntSettings, and each entry carries its default. ReadSysString takes only string keys and ReadSysInteger takes only integer keys. I considered keeping the string overloads next to the typed ones for a softer migration. I am not doing that, because it leaves the typo path open. The settings tests pin this down with static_asserts: a setting cannot be built from a free name, a const char * does not convert to a TStringSetting, the two accessors reject each other's key type, and a grouped value rejects a mismatched payload. For grouped writes I am adding WriteSysValues, which writes several keys in their given order and keeps every other line in the file.

The edge cases are mostly in reading. A present but non-numeric value like WordCount=many should give the table default, and a missing BookType should give its default. A present but empty BookName should stay empty rather than take a default. LoadGamePara should agree with the accessors. When keys are added, existing lines in the section and any later section must survive, and appended lines should use \r\n endings.

This test file changes only in how it names keys. Every "Mp3", "Mp3Voice" and "PlayMp3" becomes its Setting:: constant, and the setup and the checks are otherwise the same. The music settings dialog tests, the no-device test and the on-disk audio tests need the same rename. Production callers of these accessors probably need it too, and I still have to go through them. What these tests keep pinning down: the stored piece is opened at the stored volume, PlayMp3 set to 0 opens without playing, a missing file changes nothing, and a name matching more than one file prefers the exact case.